When a numeric scheduler setting such as the number of events to forecast holds text that isn't a valid value, the service reads it its own way: it skips blanks and turns text with no number into 0, which is not what the front end means. Invalid values should fall back to the setting's default, and the service log should warn about them, without repeating the warning on every pass.

Today the planner calls the free function ForecastCount(db_) in both PlanRules and PlanSome. That function goes through NumberSetting, which skips leading blanks and parses a signed decimal with from_chars. Text with no number reads as 0, and the result is clamped to the int32 range; ForecastCount then clamps it to 1..50. Malformed text therefore quietly becomes some number, and nobody is told. Validating properly means parsing against each setting's own rules (probably the shared SettingNumbers Parse, so the service agrees with the front end) and logging a refusal. Logging needs a ServiceLog. It also needs memory of what was already reported, or every planning pass would warn again. A free function taking only a connection can hold neither, so I am turning the settings into a SchedulerSettings object. It holds the main database, the log and a refused_ map of name to stored text, and JobScheduler owns one and passes it to the planner by reference.

The edge cases are these. A missing row returns the default and clears the remembered refusal. A valid value clears it as well. A different invalid text warns again. The planner's constructor changes, so every place that constructs it needs updating. The dispatcher and purge calls move to the same object too. Tests should check that a bad forecast value plans the default count and logs exactly one warning across repeated Plan calls, and that a changed bad text warns again.